When a settings document is loaded and the current folder cannot be determined, its saved file location comes out wrong. A later save could then write to the wrong place relative to whatever folder is current. Such a document should refuse to save instead, so no file is misplaced or overwritten.

Today IniDocument keeps `name` together with `folder`, the folder that was current at load time, so that Save() writes back to the file it was read from no matter which folder is current later. Nothing covers the case where that folder cannot be determined when loading. If getting the current directory fails, `folder` is probably left empty, and a relative `name` then resolves against whatever folder is current at save time. That is exactly what the comment says should not happen.

I'll treat an empty `folder` as "unknown" rather than adding a separate flag. In that state Save() fails the same way it does when the file cannot be opened for writing, so callers need no new path. I still need to check LoadFromPath and the save path in the other file so they really leave `folder` empty on failure and check for it. A test should simulate the folder lookup failing, mark the document dirty, and confirm that Save() reports the open failure and writes nothing.